The art generator writes bitmaps only as 24-bit images from a canvas, or as 8-bit greyscale from hand-built rows. It cannot write a 1-bit, two-colour BMP at all, and it cannot turn a drawn canvas into an 8-bit bitmap with a chosen colour table. Some resources want small indexed bitmaps, for example two-colour masks or pictures in a fixed palette. I want the generator to write a canvas as a 1-bit or 8-bit BMP against a given palette, with each pixel taking the closest palette colour, so these resources can be generated too.

Today Bmp works out the colour-table size as 256 for 8 bits and 0 for anything else. Asking for 1 bit would therefore write no colour table, and the pixel offset would be wrong. The row stride is already computed generally as ((width * bits + 31) / 32) * 4, so 1-bit rows are padded correctly already. The only thing Bmp lacks is a 2-entry table when bits is 1, and the header offset, 14 + 40 + colors * 4, follows from that. I still need to confirm that the code writing the colour table and biClrUsed reads that same colors value and does not assume 256.

For turning a canvas into indexed rows, the simple choice is nearest-colour matching by squared RGB distance. I will search only the first `colors` entries: two for 1 bit, all 256 for 8 bits. Ties keep the first entry, because the loop replaces the best only on a strictly smaller distance. I will pull that matching out as its own function, NearestEntry, so it can be tested alone. I am not adding dithering, because these are small drawn icons and flat matching is predictable. Undrawn pixels (At below zero) take entry 0, which mirrors how ToBmp takes a background colour. For 1 bit I pack pixels most-significant-bit first, leftmost pixel in the high bit, into (width + 7) / 8 bytes per row. Bmp then pads each row to the stride. The header comment needs updating to describe the 1-bit row layout.

Tests should check several things. NearestEntry should pick exact matches, resolve ties to the lower index, and ignore entries at or beyond `colors`. A 1-bit output should have a 2-entry table, the right pixel offset, and correct bit order for widths that are not a multiple of 8, such as 9. An 8-bit output should keep undrawn pixels at index 0.